When a 3-D cube or pyramid is drawn with the dark-sides option turned off, every visible face comes out in the same flat colour. Only the front reads clearly, and the shape looks like a flat outline rather than a solid. The wanted behaviour is that the cube's left, top and bottom faces and a pyramid's base stay shaded whether or not dark sides are requested, so that turning that option off does not make solids lose their depth. The front, the cube's right side and the pyramid's side triangles keep the plain face colour.

In TPlotCanvas3D::Cube each visible face gets a darkening amount through DrawFace. For the left side it is darkSides ? DarkerColorQuantity : 0, and for the top and bottom it is darkSides ? DarkColorQuantity : 0. So with darkSides false, all three are drawn at full colour, the same as the front. Pyramid does the same to its base face: it only calls InternalDark, with DarkColorQuantity when vertical and DarkerColorQuantity otherwise, when darkSides is set. This flag is why the shading goes away, and I plan to stop these particular faces depending on it.

The fix is to drop the darkSides condition at those four spots and always pass the darkening amount. The cull tests (leftTest, topTest, bottomTest, PlotCull) and the clear override stay the same, so which faces get drawn does not change, only their colour. I will not change the faces that use darkSides elsewhere, such as the cube's right side and a pyramid's side triangles. Those should keep the face colour when dark sides are off. Whatever else darkSides still controls keeps working. One thing to check is whether any caller expected the old all-flat look, for example a chart style that turns dark sides off on purpose.

The test should draw on an oblique canvas with the outline off, at several ortho angles, so that each face is actually visible. At 45 degrees the top shows. At 135 degrees the left side shows. At -45 degrees the bottom shows. Sampling pixels, I expect the front and right side to stay pure red. The top and bottom should come out at the Dark level and the left side at the Darker level. A pyramid with its apex below should show a Dark base, and one with its apex to the left should show a Darker base. All of these cases pass darkSides false.